The sources do not follow one consistent line-wrapping style. Some lines run past the width the rest of the code keeps to, while others are broken early for no reason. I want the whole tree reflowed to a single width so formatting checks pass and future changes show no unrelated rewrapping.

At present, the signatures of printSummary and MergeLogsCommand::run wrap after their second parameter. That is narrower than the width used elsewhere, so the lines split earlier than they need to. Other parts of the tree have the opposite fault. The BatchShard::partOf comparison in the shard tests and the failure message built from std::strerror both run past that width. The cause is probably that the code was formatted by hand, or under different settings, rather than by a single formatter pass.

I am not rewrapping only this one file. Instead I am running the formatter over every source, so the test files, the log reader and merger, and the GUI stall probe all reflow by the same rule. In this file the only change is that the two parameter lists are packed more tightly. No logic changes, so the existing tests should pass as before. The real check is that a formatter dry run now reports nothing.